When copying a tree with progress shown, the byte count on the progress line only moves once a worker's batch of files is handed back. A large file can therefore leave the line frozen for a long time, and the shown name jumps to paths behind where the walk is. The byte total should keep rising while the copy is in flight, and the shown name should stay where the walk is.

Right now each `FileCopied` adds up its own bytes in the copy observer. `CopyWork::Said` then hands them, with the file's joined path, to `Session::Step` only when the handing thread takes the task back. So bytes show up in bursts after whole batches, and the name on the line is the worker's file, not the walk's entry. I'll drop the per-file byte field and have `Stepped(bytes)` add to an atomic `copied_` with relaxed ordering, since it is only a running sum. `Counted`, run on the handing thread, pushes the difference from `counted_` through a new `Session::Count`. That path adds items and bytes without changing the name. I'd rather not call into the progress line from workers, because it is probably not built for several threads at once.

The line also has to move while the handing thread is blocked in `Workers::Await`. I'll give `Workers` an optional tick that is called on a timed wait, with the mutex released. `CopyWork` installs it only when progress is shown. The destructor clears it after `Settle`, so nothing keeps calling into a destroyed object. `counted_` is touched only on the handing thread. `Said` counts first, so a file's bytes land before its item. `FolderCopy` moves to `Count` as well. A test should check that the total bytes still match and that a long copy keeps the line moving.